The data parser dialog turns a user-typed frame into bytes with logic written inline. Other places that accept a typed frame should read hex exactly the same way. That logic covers line ends, contiguous hex and byte order. It needs to live in one shared helper so every caller behaves alike.

Today CDataParserDlg::OnParse does everything itself. It replaces CRLF and LF with spaces, trims, and spaces contiguous hex every two characters through a local SpacedHex. Then it reads the text with a CCommDataType set to endian 0, so the bytes stay in typed order. After that it hands CFrameParser the frame, or an empty one when codec.IsValid() is false, and then checks codec.IsValid() and frame.empty() separately. I am moving that sequence into App::ReadTypedHex(QString&, bstring&). It rewrites `text` into the normalised form so the dialog can still put it back in its edit box. It returns false when the codec is invalid or yields no bytes, so one boolean replaces the two checks.

I could have exported SpacedHex alone. But the line-end handling, the endian choice and the validity rule belong together. Keeping them in one place stops callers from drifting apart.

The dialog's behaviour should not change. It still calls setText with the normalised text, though now once instead of up to twice. It still shows kInvalidFrame when there is no hex or the parser reports no detail. On failure the frame is an empty bstring, as it is now.

A test should pin down several cases:
- contiguous hex with an odd length
- text with embedded newlines
- invalid characters, which should return false with empty output
- that `text` comes back spaced